The formatting of the C++ sources has drifted from the layout the project now wants. Short one-line function bodies, declarations wrapped with their parameters aligned under the opening parenthesis, and broken conditions all look inconsistent across files. Diffs get noisier because of it. Reformat the process-tree code, its header, the tests and the helper programs to the agreed style, with no change in behaviour.

The code is currently laid out in the older style. ProcessTree::snapshot is a single line with its body on the same line. withEnvironment's signature continues onto a second line with its parameters aligned under the opening parenthesis. The environment-matching condition in withEnvironment also breaks in the middle of the memcmp argument list. The new style puts function bodies on their own lines. It breaks after the opening parenthesis and indents the continuation by a fixed amount, and it breaks long conditions before the && so each operand stays readable. I am applying that style with the formatter rather than hand-tuning individual spots, so the result stays stable when the formatter is rerun.

The same pass has to cover the header declaration of withEnvironment so it matches the definition. It also has to cover the test data rows, the subreaper tests, the netlink helper's alignedLength, and the test helper program. Nothing semantic may move. The comparison of end − start against wanted.size() and the memcmp length must stay exactly as they are. A test needs no new cases. The existing parseStat, treeOf and subreaper tests should simply pass unchanged. A formatter check should report no differences afterwards.